After a split, adjust, delete or add of quotes, or an export, nothing tells the user what actually happened. A successful edit should show a short status message naming the operation, its parameters and the symbol. A failed edit should show no such message.

Today ApplyAdjust passes FinishQuoteCommand a descriptor made of the failure text, the command name "Adjust", its named fields (Date1, Date2, PriceMult, VolMult, OIMult) and a row of 0. Nothing in it describes the result, so a successful adjust is silent. The add command already fills a trailing boolean with true. I'm probably extending that same descriptor with a done-message string instead of having each command call the UI itself. That keeps the rule "report only on success" inside FinishQuoteCommand, which already knows whether the change applied. Export is not a quote command, so it calls ShowDone directly. Because the message comes after the boolean, adjust has to spell out false explicitly.

The message uses the raw input texts as typed ("Prices x" price, ", volume x" volume, " and open interest x" openInterest, " applied to " state.m_seriesSymbol, " from " from " to " to). So it echoes the user's formatting, for example "0.01". Split, delete and add get matching messages. I still need to check that FinishQuoteCommand forwards the message to ShowDone only on success. Tests should cover the exact text of each command's message, and that a failing delete adds nothing to the list of done messages. A GUI test should also check the status bar text after split and after adjust.